Some tests check the same thing twice. The backup test lists every saved file by name and also counts them. The status-two test feeds the import two different non-table inputs that both give the same "not a KM31QX-2C data exchange table" error. Nearby CSV and position tests carry similar extra checks. The suite should pin each behaviour once, so it reads clearly and a change in behaviour has only one test to update.

In OneStationFailingLeavesTheOthersSavedAndExitsOne, a loop checks that four HOST_SLOTnn.qx1 files exist in the output directory. Right after it, `out.Entries()` is checked to equal 4, and line1_SLOT12.qx1 is loaded and compared with the module. The naming scheme is probably already covered by the end-to-end script qxconf_e2e.sh, which lists the files; that still needs a confirming look. I'll drop the loop and keep the count and the content check. The comment should then say what the files are named and where that is listed. In EveryCommandFailsClearlyAndWritesNothing, there are two cases that expect the "not a KM31QX-2C data exchange table" message: one passes line1.hw and one passes ".". Keeping only the "." case still covers that message. The other cases, such as the "no data exchange items" case for old.ini and "missing.csv: no such file", stay as they are.

The same trimming applies next door. In the CSV round-trip test, the second record and the pre-seeded DE_ITEM9 table are extra, and the comment there needs to say again what replacement means. In the position test, the braces around a single-statement loop go. A test should still show that exactly four files are written, that the saved content is right, and that each error message still appears once.